Two transfer failures in the file browser mislead the user. When a hostile server's folder holds several entries whose names cannot be local names, the folder download does fail, but its message names only the first of them. The user cannot tell what else is missing. On upload, a picked FIFO, socket, device, link to a folder or dangling link is passed over, and the item ends as done with nothing sent. Opening a FIFO can also block for ever. Each such item should fail and name the path. A folder download should list every entry it left behind.

Today the download work in enqueueDownload collects the refused entries into a vector of SFTPError, named skipped. When that vector is not empty it throws skipped.front(), so the transfer item's message is that one error's description and nothing more. The rest of the tree does get saved, and the comment already says the item fails "naming what is not", but it names only one entry. The upload side already handles a similar case for unreadable files: skippedText joins up to a fixed number of SFTPLocalFileError lines and then adds "and %@ more". That is the pattern to copy.

For the download I will write a matching refusedNamesText. It takes the same cap of ten, puts one description() per line, and adds an "and %@ more" tail. It is wrapped in a new localized sentence saying these were not saved because their names cannot be names on this computer. The work then throws an OVError carrying that text. I could change what the tree download itself returns, but the SFTP layer already hands back the full list. The loss happens only at the throw.

For uploads, my guess is that uploadItem walks a tree and skips anything that is neither a folder nor a regular file. That is correct inside a tree, but wrong for something the user picked directly. I don't want to change the tree walk's rules. Instead I will add a checkUploadable step at the top of the upload work. It calls lstat on the encoded path. It returns for a missing path, because the upload reports that itself, and for a directory or a regular file. For a symlink it calls stat. A failed stat, which covers a dangling link or a loop, throws SFTPLocalFileError with errno and the path. A link that resolves to a regular file passes. Everything else throws an OVError saying the item was not sent, with the path shown through ByteNames::display. This check never opens the file, so a FIFO cannot block it. It does have to run before uploadItem.

Both new sentences need Russian entries next to the existing "Not sent, as they could not be read here" pair.

The fake SFTP server also needs adjusting for a test. Its readdir used a function-static "listed" flag, so only the very first listing ever returned names. A folder transfer lists the tree twice, once to measure it and once to walk it. Instead, the server should remember the first folder opened, return names each time that folder is opened, and give EOF for every other folder.

The tests should pin down the following. For download, the item fails, good.txt exists locally, and the message contains the exact description line for "../escape", "a/b", the empty name and the name with an embedded NUL. Each line is built from SFTPError with badMessage and "Invalid file name", so the text must match exactly. For upload against the real sftp-server, the test picks a FIFO, a bound Unix socket, a link to a folder, a dangling link, a self-loop link, and a /dev/zero-style device where mknod is permitted, as when running as root. Each item must fail with a message containing its local path, and the remote folder must stay empty.